The main window's one-second tick counts its own calls to decide when to write the status files and when to ping an idle link. The dialer link also runs the full tick for every packet it reads, and a tick can be re-entered while one is still running, for example when it asks a question. That speeds up the periodic work and can duplicate it. The status-file writes and idle pings should follow wall-clock time. A tick that starts inside a running tick should do nothing. Per-packet calls should refresh only the idle clocks.

Today `tick()` calls `statusFiles()`, which increments `m_statusFileTicks` and writes once it reaches `kStatusFileEvery`. Ping on idle uses the same kind of counter in `m_pingTicks`. `outcomeRates` decides whether to store the outcome counters by checking `m_statusFileTicks == 0`. The header comment says the tick is safe to run at any time because the link handlers call it directly. That is the cause of the problem: every packet and every nested call counts as a second. The schedule drifts, and a re-entrant tick can fire the same work twice or see a counter reset halfway through.

I want the schedule to depend on the clock from `m_now`. I'll add a small `Every` struct that keeps a `last` timestamp. Its `due()` returns true once `seconds` have passed. On first use it sets `last` to one second before now, so the first firing still comes after `seconds` one-second ticks, as the counter did. It should also fire if the clock goes backwards (`last > now`). `statusFiles` will return whether it wrote, and `outcomeRates` takes that flag in place of reading the counter. A plain `m_inTick` guard makes a nested `tick()` do nothing. A new `packetTick()` refreshes only the idle clocks, and the dialer link calls it instead of the full tick. While I'm in there I'll name the traffic indices. The test fixture's `ticks()` has to advance `now` by a second per call. Tests should pin down that a nested tick is a no-op, that packet ticks only move the idle clocks, and that many calls within the same second don't advance the periodic work.